The bucket queue used by the path search keeps each priority bucket as its own separately allocated stack, reached through an array of pointers. A push or pop therefore needs an extra indirection, plus a null check, before it reaches the bucket's values. Store the buckets directly in one contiguous array, so that a push reaches its bucket in one step. Behaviour must stay the same, including how bucket lookup reports a bucket that was never used.

Right now `buckets` is an array of `unique_ptr<U32Stack>`. `Push` creates a bucket with `kBucketCapacity` on first use. `Pop` and `Clear` skip null entries. `Resize` moves the pointers into a larger array. `Bucket()` returns the raw pointer, which is null for an untouched bucket. The cost is one heap object per bucket used and a pointer chase on every operation. I would rather hold the `U32Stack` objects themselves side by side in a `unique_ptr<U32Stack[]>`.

For that, `U32Stack` needs a default constructor that allocates nothing. Its copy operations are deleted, so it also needs a noexcept move constructor and move assignment that leave the source with zero capacity and count, so `Resize` can move buckets across. "No capacity" then plays the role that null played. `Push` reserves `kBucketCapacity` when `Capacity()` is 0, so `U32Stack` must expose `Capacity()` and `Reserve()`; I still need to check that both exist. `Bucket()` returns null for capacity 0, so callers see the same thing as before. `Pop` and `Clear` rely on `IsEmpty()` and `Clear()` being correct on a stack that has no array, which I need to confirm. Tests should pin down three things: popping in priority order across a resize, `Bucket()` being null for untouched priorities, and values surviving a move.